The app can analyse and replace a GoodNotes document's background PDF, but users cannot fix the form fields in it, save a copy of it, edit it in their own PDF application, or undo a replacement from a backup. They want to correct the fields in place and write them back. They want to export the background unchanged. They want to open it externally and have each save there flow back into the document. They want to restore an earlier backup. Each action must report failures clearly and leave the document re-analysed afterwards.

Today AppModel's options carry only the disk-space check. The model's background work runs through the private inBackground template, which the model waits for when it goes. Nothing in the model's interface lets the interface read a document's background to edit it, save it elsewhere, watch an external copy, or restore a backup. So each of these needs an entry point on AppModel. I am declaring them in the header and putting the bodies in separate source files grouped by concern: editing, watching, restoring.

The editing and watching actions start with a slow read of the background out of the document archive, so they return QFuture<void> and use inBackground. The future finishes once the outcome has been applied on the model's side. This lets a test await the dialog or the new analysis instead of sleeping. When no attachment is chosen yet, these actions ask for that choice and return a finished future. Restore is different. It copies a backup synchronously, reports, and only queues the follow-up analysis with a queued invoke, so it stays void and does not wait for it. I considered making every action return a future, but restore has nothing slow worth awaiting. Two private helpers, showMessage and showUnreadableBackground, keep the one-button dialogs consistent and stop each action from assembling its own title.

The edge cases shape the semantics. Editing must end the document's watch first, or the next save of the watched copy would overwrite the corrected fields. If the edited PDF cannot be serialised, the editor stays open with its edits, and the future finishes at once. Opening a watch toggles: a second request on a watched document stops the watch. While the background is being read, the document may leave the list, or another request may set up a watch. Both are checked again before anything is created, so a watch never writes into an unseen document and never ticks twice. The copy goes into a folder only the current user can enter, and is written as a new file that only that user can read and write. For polling, a detected change is only remembered. It is reinjected on the first later poll that finds the copy unchanged, so a half-written save is never taken. A failed restore leaves the sheet open so that another backup can be tried.

The poll period is a new option, watchInterval, defaulting to one second and kept in m_watchInterval. Tests can then shorten it. countWidgetAnnotations becomes a free function so it can be tested on its own. It counts one per widget through Poppler's form fields, so a field shown in several places counts once per place. The header now needs chrono. The stopWatching and m_surveillancesPDF members the bodies rely on still need a check in the header. So do the PDFEditRequest and RestoreRequest types and the localisation keys such as alert.reinject.title, alert.nobackup.title and alert.restored.title.

Tests should pin down several things. A change to the watched copy must be reinjected only after a stable poll. A second open must stop the watch. Editing must stop a watch. A serialisation failure must keep the edit request. Restore with no backups must show the information message, and a failed restore must keep the sheet. countWidgetAnnotations must count a field shown twice as two.